Span lists in the combat replay JSON (dead, down and dc intervals) go through two near-identical helpers: one for unsigned intervals and one for signed ones. Every call site has to choose the right helper by hand. I want a single way to write start/end span pairs, with the number form chosen by the span's element type, so the two copies cannot drift apart.

Today `interval_pairs` writes `report::Interval` spans with `count`, and `signed_pairs` writes `report::SignedInterval` spans with `signed_int`. Apart from that they have the same loop. Target objects call `signed_pairs` for their dead and down intervals. The activity replay data calls `interval_pairs`, and `add_replay_track` calls `signed_pairs` for dc. I plan to replace both with one header template over `std::vector<std::pair<T, T>>`. It will use `if constexpr (std::is_signed_v<T>)` to pick `signed_int` or `count`, so the number form comes from the element type and not from the caller. The header then needs `<type_traits>`, `<utility>` and the number-forms header.

This only works if both interval types are pair aliases. I still need to confirm that in the records header. Otherwise deduction fails, and the compiler will tell me. I must update every call site, including any I have not found yet. A test should pin the output. Negative signed starts must stay signed. Unsigned spans must keep their current `count` form. Empty lists must produce an empty array.